The emulated card keeps every path segment, contour block and event table it receives, and every capture value fed to an axis, without any limit. In a long-running or soak session the card's memory therefore grows with no bound. What I want is for each card to keep only a bounded window of recent records. Segment numbering and the "segments" control command should still report how many segments were taken since power-on. Capture values fed past the queue's capacity should be dropped, as a full hardware capture queue would drop them.

Today `Path::segments`, `Card::contour` and `Card::event_tables` are plain vectors that only grow, and `feed_capture` inserts every value into the axis deque. The path-log code in the request handler uses the segment vector's size as its "known" mark. The "segments" control command also reports that size. So the record count doubles as the count of segments taken, and that coupling has to be broken before any trimming can happen.

I will switch the three record containers to deques and append through one helper that pops from the front past a fixed limit, kRecordLimit. A separate `taken` counter on the path tracks segments since power-on, and reset clears it. Because one request adds at most one segment, the path log only has to compare `taken` before and after dispatch and format `segments.back()`. The "segments" command reports the last kept segment's `seq`, which keeps counting past the limit. The public accessors still return vectors, copied from the deques, so callers do not change. For captures, I keep the oldest values and drop the overflow. That matches a full queue and keeps what is already waiting in order, whereas evicting the oldest would not.

The test should push kRecordLimit + 5 requests of each kind. It then checks the following:
- exactly kRecordLimit segments remain;
- the first kept segment has seq 6 and the position of the sixth request;
- the last kept segment's seq equals the total, and "segments" reports the total;
- contour starts at the sixth block;
- event tables are capped.

For captures, it feeds kCaptureLimit − 1 values and then three more. Only the first of the three should fit, so the waiting size is kCaptureLimit and the last value is 1.